Taking out the parts of a split stretch in the class dichotomy uses only one thread. When a pass has few stretches, or too few values to share out, each stretch is split and its parts extracted one after another on the calling thread, and the run's other threads sit idle. When stretches are shared out, the positions-by-class table that a small part needs is still built by one thread alone. Extraction should use all of the run's threads, with results unchanged, so that large early passes do not stay single-threaded.

Today `dichotomyOnClasses` runs one `examine` per open stretch. It picks the split with `StretchSplit`, calls `keepParts` if a split was chosen, and then resets the stretch's source. If there is a pool, more than one stretch, and at least `kSharedPass` values in total, the stretches go through `settings.pool->forEach`. Otherwise the loop runs on the calling thread. `keepParts` then calls `extract` or `extractBoth` on the source, and both run on the thread that called them. So in the sequential branch the whole extraction is single-threaded even when a pool exists. In the shared branch, a source's positions-by-class table is built on first need by whichever thread gets there first, and it builds the table alone.

The class-source side is gaining a `WorkerPool*` on `extract`, `extractBoth` and `PositionsByClass::of`, plus a `prepareExtract` that builds ahead of time the table an extraction would otherwise build on its own thread. Here I have to decide where the pool is passed. In the sequential branch that is easy: I split stretch k, then keep its parts with `settings.pool`, so each extraction spreads across all threads. I will not pass the pool into calls already running inside `forEach`. Nesting work on the pool from its own workers probably either serialises or risks deadlock, and I would need to check `WorkerPool` to be sure. The shared branch therefore becomes three steps. First, every split runs in parallel. Next, on the calling thread, I walk the stretches and call `prepareParts`, which calls `prepareExtract` with the whole pool for each part that will be taken out. Finally the parts are kept in parallel with a null pool, so each per-stretch extraction finds its table already built.

That needs the decision about which parts are kept, and which are taken out rather than followed, to be computed in one place and reused by both `keepParts` and `prepareParts`. I will pull it into `partsOf`, which returns up to two parts. The rules must stay exactly as they are now. A part is dropped when it spans fewer than 2 positions or its `rangeCount(s + 1, e)` is zero. A part is taken out when twice its values fall below `source.n`, which is the negation of the old `followed`. If both parts exist and both are taken out, the single-pass `extractBoth` path is still used. Otherwise each part is either extracted or follows the shared source. The order low then high must stay the same, since `next` is built from `parts[k]` in order.

Splitting `examine` in two affects when sources are released. The reset still happens after the parts are taken out, as before, but now in `keep`, apart from the split. That is still once per stretch inside the pass, and a stretch whose split is 0 still gets its source reset. In the shared branch, sources are now held through the preparation step as well. That costs some memory for the duration of the pass, but nothing leaks past it. `split` only reads the stretch, so it can take a const reference.

`prepareParts` may prepare the same source more than once, when sibling stretches share one. That relies on `PositionsByClass::of` building only once and announcing when it is done, which its comment says it does. A part that `extractBoth` will handle may not even use the table. In that case preparing is wasted work, not wrong work, as long as `prepareExtract` does nothing when no table would be built. That needs a look on the class-source side.

Tests should pin down that the chosen splits and the final labels are identical with no pool, with a pool below `kSharedPass`, and with a pool above it. They should cover stretches where both parts are taken out, where one is followed and one taken out, and where a part is dropped for being empty or too narrow. A test should also run several stretches sharing one source in the shared branch, to exercise concurrent extraction after preparation.